Three places in our Wayland support code each ask the compositor which globals it offers: whether it draws window frames, whether to set dialogs modal through gtk_shell, and whether it can hand out an activation token. Each does it with its own copy of the registry listener, round trip and interface-name matching, with its own small struct for the answers. Adding any further check means yet another copy. I want a single way to learn what the compositor offers and to bind what we need. The behaviour the program and its Mutter tests see must stay exactly the same.

Today `compositor_draws_frames`, the gtk_shell setup and `activation_token` each send wl_display.get_registry through `marshal`, attach a static `RegistryListener`, and do a round trip. Each listener `strcmp`s the announced interface against the one or two names it cares about and writes into a struct of its own: a bool `offered`, an `Offered` with the gtk_shell name, version and a `dialogs` flag, or a `Found` that carries the activation global's name next to the token text. The request number `kGetRegistry` is also declared again in each place, and `kBind` in the two that bind. The logic is the same each time; only the questions asked of the result differ.

I'll make one listener that records every global, keyed by interface, as its name and version in a `std::map` with `std::less<>`. The transparent comparator matters because the lookups use `const char *` names such as `kGtkShellInterface.name`. A helper makes the registry on a given factory, attaches that listener, and does one round trip. It hands the registry back to the caller, since binding has to go through it, or returns null after destroying it if the listener or the round trip failed. A second small helper sends wl_registry.bind for a recorded global at a chosen version. I considered making the helper take a list of wanted names, but recording everything is simpler. Each caller then asks its own question with `find` or `contains`, and that reads closer to the intent.

The gtk_shell case is the awkward one. It runs on the toolkit's connection through a wrapper set onto a private queue, so the round trip has to be `roundtrip_queue` on that queue, not `roundtrip` on the display. The helper therefore takes the display, the proxy to make the registry on, and an optional queue. With no queue it uses `roundtrip`. The wrapper is now destroyed after the helper's round trip rather than right after the registry exists, which does no harm because the registry keeps the wrapper's queue. The own-connection callers pass the display cast to a proxy as the factory.

The conditions have to stay exact. gtk_shell is bound only where it is offered at version 2 or more and `xdg_wm_dialog_v1` is absent, at `min(version, 4)`. The activation manager is bound at version 1 and only where the registry exists. Where the same interface is announced twice, the later entry wins, as it did when the old listeners overwrote their fields. For the decoration check, I can drop `answered && offered` in favour of checking whether the map contains `zxdg_decoration_manager_v1`. In `activation_token`, the token state no longer needs the global's name, so `Found` shrinks to an `Answer` with the text and a done flag, and its listener's casts follow. `<cstring>` goes away and `<map>` comes in. `contains` needs C++20, which is probably already in use but is worth checking in the build settings.

Nothing outside this file has to change for the refactor itself. The Mutter test fixture is being tidied alongside it so that `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are set once in `SetUp` rather than in each test, which fits running more Wayland tests against the shared code.

The tests that matter are the existing Mutter ones. The dialogs should still open centred over the game, which exercises frame detection and gtk_shell modality. A second launch from a terminal should still make the game ask for attention, which exercises the activation token. These would catch a wrong queue, a wrong bind version or a registry destroyed too early. A check on another compositor that offers the decoration manager, where no own title bar should appear, would pin down the remaining path.